When a disk's changes cannot be written back, the program asks what to do with them. This happens when ejecting the disk, and again when quitting with unwritten disks. Today both questions are always in French, even when the user has chosen English as the interface language. These questions decide whether the user's work is lost, so they must be read in the language the user chose. The part that explains where the changes were supposed to go must follow the same rule. Other messages can stay as they are for now.

Today File_Release_Written_Disk and File_Write_Disks_Before_Exit each build a fixed French sentence. It names the drive letter and says where the write failed, then asks whether to remove the disk anyway, or whether to retry, save elsewhere or quit without the changes. Where_Written supplies the "where" part. It returns either the target file's path or a French phrase used when the disk came from a snapshot and has no file. Nothing in these builders looks at Setting_Language. That is why an English-speaking user meets French in the one box where a wrong answer throws away their work.

My fix is to choose the text by Setting_Language at each place the text is built. Language 0 keeps the existing French. Any other value gets the English version, matching the 0/1 use elsewhere. I considered a shared translation table. These are long sentences with the drive letter and location spliced into the middle, though, so two complete sentences per site read better and keep the word order natural in each language.

Where_Written needs the same treatment, or the English question would carry a French fragment in the middle. When the disk does have a file, it still returns the path unchanged. Only the no-file wording depends on the language. The message box title stays "Erreur", and the console lines stay French. I'm leaving those alone because this change is about the questions that decide what happens to the changes. The same kind of question in File_Reload_Disk, about a file modified by another program, gets the same language switch in its own file so the three questions stay consistent. The two-line French string in the exit prompt has to keep its words intact across the literal split.

A test should eject a disk with unwritten changes whose write-back is forced to fail. It can do this by putting a file where the target folder should be, then answering No. It should run once per language and check that the last box's text contains "Retirer la disquette quand même ?" for 0 and "Remove the disk anyway?" for 1. It should also check that the disk stays in the drive. Setting_Language must be restored at the end.